When the library column is at its own natural width, an open animation group's header row draws its texts on top of one another. The animation name, the progress label, the delivered count and the column headings (Filename through Format) collide, so the header is hard to read. Every part should sit in its own space, and a part that does not fit should be left out rather than overlap another.

Right now paintAnimation places each part as it paints. The name gets a fixed libraryStyle::headerNameWidth. The chevron goes at the right edge. Then delivered and progress are walked right to left from the chevron, and paintHeadings and paintNewCount take a running edge. Nothing measures the name or checks that the headings leave room for the counts, so at a narrow width the rectangles cross. Because the geometry only exists inside painting, a test cannot look at it either. I'll pull the layout out into a static animationHeaderLayout that returns a rectangle for every part, sized from the text widths in the row's font, with an empty rectangle for any part that is dropped. paintAnimation then only draws those rectangles, and drawText returns early on an empty box. paintNewCount changes to take a ready-made pill rectangle, and paintHeadings goes away. The heading labels move into a table so that the layout and the painting share the same six strings.

Open and closed groups differ, because the headings show only when the group is expanded. The new count appears only when there are new clips. The test resizes the column to its sizeHint width and fetches the open header's layout through the model node's AnimationGroup payload. It checks that the name, progress, delivered and headings rectangles are pairwise disjoint. It also checks that delivered and the first heading are still drawn, so the layout cannot pass just by emptying everything.